When the uninstaller runs, nothing records what it did. Support cannot tell which registry values, keys, shortcuts or files it changed, deleted or left, or whether the system refused a change. We want a "log" switch on the command line that writes such a record. The switch must not stop the uninstall from running. The record should begin with enough about the run and the machine to read it later: the program, its arguments and version, the Windows version and family, the code page, elevation and the account.

Today this file only sets up shared pieces for the program: the SilentSetup flag, ScreenDpi and CreateBoldFont. No code here or in the callers writes a log. I want a single entry point, StartLogOfRun, which WinMain calls before any switch acts and before anything changes. It opens the log through StartRunLog and does nothing if that fails. It then writes two header lines. The first gives the program path from GetProgramPath, the raw arguments and KVO_VERSION. The second gives the Windows major, minor and build, the family, GetACP, the elevation and the account.

There are a few edge cases. On 95/98/Me the build number carries the version in its high word, so I mask it with 0xFFFF. Elevation only exists from Vista on, so I query token class 20 through ReadProcessToken only when the family is NT and the major version is at least 6. Otherwise that part stays empty. GetUserNameA is not among the functions checked against Windows 95's export table, so I look it up with GetProcAddress instead of linking it. If that lookup or the call fails, the account is printed empty.

Other places must change too. WinMain should pick out the log switch wherever it appears, keep it from counting as an "other" switch, and call EndRunLog with the exit code. The registry code should log each change with the value it held before. Shortcut, folder and restart-deletion code should log what it removed or left. Tests should check that "log" alone still uninstalls, that no log appears without the switch, and that both header lines come out on every family.